The permanent-records tests leave one hosts-file case open: "localhost" appearing as an alias of another address, so that a non-loopback record sits at that name beside the real one. Nothing checks that the loopback records are still recognised as already present and not added twice. The tests also check the cache name by name plus a bare count, which can miss an extra record, and they repeat long lookup and add calls. Cover the alias case, compare the whole cache at once, and fold the root-zone case into the test of what comes without any files.

The hosts test checks each name through a fixture helper, At, which filters the cache's records by owner name and describes them. A final count of 6 then stands in for "nothing else is there". That only covers the names someone thought to list. The hosts file in the test also has just one line with localhost, the plain "127.0.0.1 localhost". So the check that skips adding the loopback records, when the hosts file already gave them, is only tested when localhost carries nothing but its own address record.

The case I want is a hosts line such as "10.0.0.6 box localhost". It makes localhost. an alias, a record of type 5 pointing at box., stored beside the type 1 record for 127.0.0.1. In the cache's order the alias comes first at that name. A loopback check that stops at the first record it meets under localhost. would misjudge the name. It might add 127.0.0.1 a second time, or fail to see it. The expected cache is therefore the full list: both localhost. records, once each, and the one 1.0.0.127.in-addr.arpa. record. The comment over the check should say so.

I compare against Cached(), the whole-cache text the other tests already use, and drop At. A single string with all nine records pins names, types, data and order at once. It also catches a duplicate, where a count would only tell me the total moved. The loop that checks every record is Permanent with a TTL of 120 stays as it is. It now also covers the alias and the 10.0.0.6 records.

The test of holding the root zone only showed that LoadPerm(true) leaves named.root unread, logs nothing, and still gives the two loopback records. That is the same end state as the missing-hosts test, so I merge the two under one name: without hints or a hosts file, only the loopback names come. The merged test writes named.root, loads with the root zone held, and expects an empty log and just the loopback pair. It then deletes named.root with std::filesystem::remove, which needs the <filesystem> include. Next it points HOSTS at a missing file and loads again. The expected log has "Loading Root DNS server records...", then the hosts-file line, then "-> File not found!" after it. The cache is still only the loopback pair, and a lookup of localhost. A answers 127.0.0.1. The expected loopback text moves into a local constant, since both halves use it.

The remaining lookups and adds switch to shorter fixture helpers. Ask(name, type) replaces the full cache.Ask call with Recursion::kDesired and LookupKind::kFull, and Add replaces the two-line build-then-CacheAdd pattern. The purge and cache-file tests probably move to the same helpers. I still need to confirm that the fixture's default flags match kDesired and kFull, or these assertions quietly change meaning. The root-hints test keeps its checks unchanged: the root NS sits in the authority section for host.other., and b.root., which has no TTL, gets no answer.

What the tests must pin down: the hosts file's own loopback records block the built-in ones even when an alias shares the name and sorts first. Each line still yields its address, reverse name and aliases, all permanent at the hosts TTL. With the root zone held the hints file is not read and nothing is logged. And with neither file present only the loopback pair appears, yet it still answers.